When the lot is computed automatically and the lot box is locked, the refusal still opens with "Inserire il lotto", as though the operator should type a lot they cannot enter. The message should say the lot was not computed, name the missing format in the formats file, and tell the operator to add it there and reopen the window.

Today TestoLottoMancante always starts from "Inserire il lotto". In the automatic case it only appends which file lacks the lot format. In that case the box is locked, so the instruction at the front is wrong. I'm restructuring it. The manual case, and the case where a format exists, keep the plain "Inserire il lotto". The automatic case with an empty format gets its own sentence: "Lotto non calcolato: …", then "Aggiungere il formato al file, poi riaprire la finestra". The form reads the formats file as it opens, so reopening is the real fix.

This reprint fixture checks the exact text, built from Percorsi().FileFormati with native separators. So its expected string must change to the new wording, with the format key 01 and the same focus argument. The print tests need matching updates. They should cover the empty formats file in the automatic case, and the manual case, which still asks for the lot with focus on txtLotto_0.